The display list costs too much memory per shape on large drawings. Every shape keeps a full rectangle for its painted extent, yet for almost every shape that rectangle equals its search box. Only texts, and the shapes of a block reference that contain a text, are painted beyond their box. A few other per-shape fields are also wider than they need to be. I want each shape to take less room, with painting, area searches, grid placement and redraw marking all behaving exactly as they do today, including for texts and block references.

Today `Primitiva` carries two `QRectF`s: `box` for searches and `ingombro` for everything painted. `PreparaBox` first copies `box` into `ingombro`, and only texts widen it with `IngombroTesto`. For a block reference it computes the union box and union extent of the group and writes both into every shape of the reference. `Rimpiazza`, `Aggiorna`, `Completa`, the grid (`Sporgenza`, `Grande`, `MettiInGriglia`) and the painter all read `p.ingombro` directly, and `PerOgniVicino` picks which rectangle to test through a member pointer. So every line, arc and polygon stores a second rectangle that repeats its box.

My plan is to keep painted extents in a side vector, `ingombri`, on the list. The shape itself holds only an int index, with -1 meaning "same as the box". An accessor, `IngombroDi`, returns the box or the stored rectangle, and every reader goes through it. `PerOgniVicino` can no longer take a member pointer because the extent is not a member any more, so it takes a bool that says whether to test the painted extent. I considered keeping an optional or a flag plus a rectangle, but that saves nothing per shape. An index into a vector that is empty for most drawings is the only version that actually shrinks the struct.

A new helper, `FissaIngombro`, decides whether a shape needs an entry. It compares the extent with the box field by field and stores nothing when they are exactly equal. I compare exactly, not with a tolerance, on purpose: an extent that is wider than the box only by a rounding must still be kept, or painting and redraw marking would clip it. For a block reference I give the union only to the first shape and let the other shapes copy its index. The whole reference then uses one entry instead of one rectangle per shape. This relies on the shared box and shared extent being identical across the group, which they already are.

Because `PreparaBox` appends, `Completa` clears `ingombri` and resets every shape's index to -1 before it measures boxes. Otherwise a reread would point at stale rectangles. After the reading is complete I `shrink_to_fit` `ingombri`, `testi`, `vertici` and each layer's index vector. They grow by appending, and the view should not keep spare capacity.

Other fields shrink at the same time. `colore` becomes `int16_t`, set through `Primitiva::IndiceColore`, which maps values beyond the short range to -1 so they paint black. `testo`, `primoVertice` and `percorso` now share a union. A consequence is that `testo >= 0` no longer means "this is a text", because a polygon's first vertex aliases the same field. A test helper that filtered texts that way has to check `tipo` instead, and any other code that relies on `testo >= 0` still needs a look.

Tests should pin down three things. First, the shapes of a block reference that contains a text all report, through `IngombroDi`, the painted extent of that text. Second, a plain line read after the reference keeps its own box as its extent and shares nothing with the reference. Third, the existing grid test, which finds a text by its painted extent beyond a cell while box searches miss it, keeps passing when it reads the extent through the accessor.